When cards.json holds a card without a name, the board drops it on read, and the next save writes the file without it. The user loses that card and is never told. Top-level keys the board does not know about are at risk in the same way.

When a save overrides a change made elsewhere, the other writer's version goes to cards.json.bak (or tav.json.bak). The next ordinary save overwrites that file, so the kept version does not last.

Wanted:
- Unknown content stays in the file untouched.
- The log names any nameless cards.
- Each clash keeps its own copy, one that later saves leave alone.

Today `CardsStore` builds its own version of the file as `File{m_cards, m_tags, m_untags}`. That version feeds both `hasUnsavedEdits` and the three-way merge in `write`. It carries nothing the store does not model. Once the file parser keeps nameless cards aside in an `unread` list and unknown keys in `extra`, the store has to hand those back on every save. If it doesn't, the merge would see them as deleted by this side.

Since the store never edits those parts, their right value is whatever the snapshot holds. I'll gather that in one place, a `mine()` helper that takes `m_snapshot.extra` and `m_snapshot.unread`. Both `write` and `hasUnsavedEdits` will use it. Otherwise `hasUnsavedEdits` would report edits whenever the file holds such content, because the snapshot has them and the bare store version does not.

For the backup, `write` currently writes `disk.bytes` to `backupPath()` on every save that finds the file present and names `cards.json.bak` in the clash note. That copy only lives until the next save. I'll keep the rolling `.bak`, since the command-line tool keeps one too, but stop reporting on it.

When the merge reports conflicts and the file was present, I'll ask the shared `clashbackup::keep` to write a dated copy of its own, using `m_clock()` so tests can fix the time. Its result gives the name, success and problem straight to `clashNote`. When the file was gone there is nothing to copy. For that case the result defaults to not kept, named after `cardsFileName`, with "the file had been removed" as the reason. `ConfigStore::keepBackup` switches to the same helper, and its own `backupPath` goes away.

To tell the user, `tellSetAside` takes a file, clears `m_setAsideNote`, and returns if `unreadDescribed()` is empty. Otherwise it builds a note that uses the singular wording for one card and gives the count for several. The note says the cards stay in the file, and it is emitted through `cardsSetAside`. I call it after a successful `reload` and after a successful `write`, using the merged file there, since that is now what the disk holds.

Emitting at every read means `MainView` has to avoid repeats. It logs a note only if the log does not already contain it. It also reads `setAsideNote()` when it connects, because the store may have loaded before the view existed. This goes to the log only, not the banner, since nothing failed.

Tests should pin down three things. First, a nameless card at place 2 with id "car" yields exactly one "without a name" line in the log after a refresh, and no visible banner. Second, a clash leaves exactly one `tav.json.clash-*.bak` file whose name appears in the banner. Third, probably worth a store-level check too: a save keeps the nameless card and any unknown keys in cards.json.